Thick arrowheads are not recognised as one meeting at the tip. With wide strokes and long sides, thinning can part the dimension line and the two sides into two junctions a few pixels apart rather than one. The tip is then lost, and the test cases only cover thin arrowheads with short sides. I want a thick arrowhead, with 8 px strokes and 40 px sides, to come out as a single junction at the tip with five ends. I also want the test suite to cover it, so that this drawing style does not regress.

Today the test helper `arrow_of` hard-codes 15 px sides and a mean-error bound of 0.3. Only the stroke width varies, and the cases use it at 1.5 and 2.5 px. On the detector side, a degree 3 or 4 node with no anchor goes to `wedge_end`. When that fails, nothing else is tried. The bend-walk that places the merged tip also starts from `j` itself. At 8 px with long sides, thinning probably splits the three strokes into two degree-3 junctions, and neither looks like a wedge on its own.

The fix in the detector adds a fallback for degree-3 nodes only: `split_arrow_end`. It pairs the node with its partner junction and records which node the `via` link leaves from in a new `start` array. The placement walk then begins at `start[j]` instead of `j`. Two thresholds keep it narrow: a minimum side width `kSplitWidth` of 5 px, and `kSamePen`, which requires both sides to be of similar width. `merged_end` gains a `bends` option so the tip can sit past bends. I do not loosen `wedge_end` itself. That would risk merging genuinely separate junctions on thin drawings, where the existing 1.5 and 2.5 px cases must stay as they are.

For the test, `arrow_of` gains `side` and `mean` parameters. They default to 15 and 0.3, so the existing cases keep exactly their current geometry and tolerance. The new case is "arrowhead, 8 px, sides 40 px", with a mean bound of 0.55. Thick strokes fit less exactly, but the case still expects one junction at the tip and ends at s0 and s1. It pins down that the split is rejoined at the tip and not reported as two junctions.